Reading a project document into the entity store is slow and noisy. Every element read fires the store's dataChanged signal, so listeners such as the window's unsaved-changes state react thousands of times for a single load. A whole read should be announced once. Text that is refused as no document at all should not be announced. Later single edits should still be announced each time. Separately, a device must take its loop and address from the document's keys alone. Its own "address" member may be absent, different, short, text or fractional, and must not matter or cost extra work.

Today readDocument walks the document's panels, loops and devices and adopts each element into the store. Each adoption, like any other store change, emits dataChanged straight away, so a large document floods every listener. For devices, the loop and address come from the nested keys. Before a device is built, the helper withAddress checks whether the element's "address" member already equals [loop, address]. If it does not, it inserts that list into a copy of the object. The Device(QJsonObject) constructor then reads the place back out of "address". The result is right, but it copies and rewrites JSON for every misplaced or address-less device just to feed a constructor that parses it again.

For devices I want a constructor that takes the loop and address directly and never reads the "address" member. It reads the remaining members (zone, class, ctype, ttype) through a shared readMembers step, which the existing object constructor also uses. That lets withAddress go. I prefer this over keeping withAddress and tidying it, because the keys are the authority here. The member should simply be ignored, not reconciled. The warning from warnIfInvalid should still name the constructor that actually ran, so readMembers takes that signature as a parameter.

For the signal, I split the work. readDocument sets a readingDocument flag, calls a new readElements that holds the old body, clears the flag, and emits dataChanged once. It returns readElements' result, so the signal also fires for a partial read that skipped elements. While the flag is set, per-element notifications go through signalDataChanged, which stays silent. The places that currently emit dataChanged directly probably need to call signalDataChanged instead, and that still needs a look across the store. Text that fails to parse should never reach readDocument, so nothing is emitted for it.

The tests should pin both behaviours. For devices, I use a data-driven case with the "address" member absent, equal to the keys, pointing elsewhere, one element long, a string, and holding a fraction. In every case the device must sit at "1,0,3,7". It must keep its description, flags, zone, class and ctype, and must be found by getDevicesOfLoop and getDevicesOfZone. For the signal, I spy on dataChanged. Malformed text should give zero emissions. Reading from text, then from an object, should give one each. A later setDescription and a removeEntity should each give one more.